The header comments of LocaleService leave out facts that callers need. They do not say that the data is CLDR's Gregorian calendar, that the user locale is read again on every call, that results are shared across the process, or that the service can be called from many threads. They also do not say which picture tokens FormatDate and FormatTime accept, which years a date may have, that the day of week comes from the date, or what UserLocaleName returns for a language ICU does not know. The comments should state this contract in full and point to the locale documentation.

At present the header says the service gives the system defaults of the user default locale from ICU's CLDR data. It says that locale comes from LC_ALL, then LC_TIME, then LANG, and that C and POSIX count as en_US. It also says "Pictures and formatters are kept per locale." FormatDate promises nothing "when the date does not exist or the picture cannot be read", and FormatTime promises nothing for out-of-range fields "or a bad picture". Neither comment lists the tokens that make up a picture. A caller can't tell whether a token it does not know fails or passes through. The caller also can't tell what happens to years before 1601, or whether a wrong dayOfWeek matters.

I am rewriting the comments to match what the implementation does. The locale is read at each call. The data of a locale is read once per process and shared, so a call creates no ICU object, and the class is safe to call from many threads at once. I name the Gregorian calendar. UserLocaleName falls back to en_US when ICU has no data for the language. FormatDate takes d to dddd, M to MMMM, y, yy, yyyy, g and text in single quotes. It refuses dates outside 1601 to 30827 and takes the weekday from the date, never from dayOfWeek. FormatTime takes h, hh, H, HH, m, mm, s, ss, t, tt and quoted text. The "bad picture" wording is dropped from both comments. I still need to check what the implementation does with an unknown token before I settle the wording.

The finer points of where Windows and CLDR disagree belong in docs/locale.md, and the comment points there rather than repeating them. That file probably needs writing or updating with this change. MakeLinuxLocaleService gains example names, including one with an encoding suffix, "de_DE.UTF-8". Tests should pin down the following:
- the year bounds, at 1600, 1601, 30827 and 30828;
- that a wrong dayOfWeek is ignored;
- the en_US fallback for an unknown language;
- that an encoding suffix is accepted;
- that concurrent calls agree.